Each of the installer's lock files is taken by its own hand-written code. The instances' lock creates its file 0644, accepts any single-named regular file at its path, and never checks whether a file is mounted over that path. A lock file that another user owns, or that others can open, proves nothing, because someone else could hold its lock. I want every lock file taken the same way: owned by this user, closed to everyone else, never followed, and never opened in a way that could block. Anything that cannot be trusted should be refused or replaced.

Today `hold_instances_lock` runs its own loop of `instances_lock_attempts` (3) tries. Each try does an `lstat` and unlinks anything that fails `regular_file_of_its_own`. It then opens the path with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, adding `O_CREAT | O_EXCL` at 0644 when nothing is there. After that it runs `fstat`, takes `F_RDLCK` through `lock_whole_file`, and finally checks that the path still names the same inode. That check does not look at the owner, does not require mode bits closed to others, and does not notice a bind mount at the path. The other lock, the install lock, probably repeats much of this, so the two can drift apart.

I'll put one routine in the file-helpers header and have both locks call it. It takes the access mode, the lock type, and what to do with foreign things at the path, since the instances' share replaces them while another caller may want to refuse. I'm using `statx` rather than `lstat` because a file bind-mounted from the same filesystem has its folder's device. Only `STATX_ATTR_MOUNT_ROOT` or a differing `stx_mnt_id` reveals that mount. A mount is refused whatever the caller asked for, because there is nothing to remove. A file that is ours in shape but owned by someone else, or open to group or others, is always replaced. A final link in refuse mode is left for the open to report. A lock blocked by another holder is not an error: the file stays open so its holder's words can be read. The instances' caller turns that case into an EAGAIN lock error.

Tests should pin down several things. A new file must be 0600. A file that someone else owns, or that is open to others, must be replaced. A mount over the path must be refused with its own message. A file swapped three times in a row must end in the "replaced while it was locked" error. The install-lock tests also need `install_lock_holder()` read through `.holder`.